On the mode selection screen, the idle arrows beside the difficulty and the four option rows only bob between their resting spot and a point 5 points to one side. The key configuration and game select screens instead swing their arrows to both sides of where they rest. Every menu should swing its arrows the same way: left arrows go left first, right arrows go right first, and the swing is centred on the rest position. The menus should feel consistent, and the timing and distance should be defined in one place.

Right now `SelectMode::startIdleAnimations` builds a local `sway` lambda. For each arrow it repeats two `GxMoveBy` steps of `kModeArrowIdleDistance` over `kModeArrowIdleSeconds`: first ±d, then back by the opposite amount. Because the moves are relative, each arrow travels out and returns to its rest point, so it only ever sits on one side of it. The key configuration and game select screens use `GxMoveTo` to absolute points at rest.x ± 5, so their arrows swing through the rest point. The achievements screen has the same relative bobbing that this screen has. Each screen also carries its own copy of the constants.

I'll add one shared `MenuBackdrop::swingArrow(arrow, leftFirst)` and call it from every screen, instead of patching this lambda to use `GxMoveTo`. That keeps the distance, the duration and the direction rule in a single spot. The helper reads the arrow's position when it is called, swings to rest.x + first, then to rest.x − first, and repeats. It skips a null arrow, as the lambda did. The first leg covers 5 points and every later leg covers 10, each in half a second. Because the rest point is read when the helper is called, the arrows must already be placed when `startIdleAnimations` runs. The existing mapping stays as it is: `difficultyArrows_[0]` and the even-indexed `arrows_` count as left. After this, `GxMoveBy`, `GxRepeatForever` and the two idle constants are no longer used in this file.

A test should start the idle animations and check that a left arrow reaches rest.x − 5 after half a second and rest.x + 5 after a full second, with a right arrow mirrored. It should also check that y never changes and that a missing arrow does not crash.